When a number too large for a double is typed into the Quanti2 window's D or H box (for example "1e400" or "-1e309"), the computed boxes fill with nonsense: r shows "-Infinity", q shows "1" and p shows "0". A value that cannot be held should not produce displayed results. The computed boxes should stay empty. Pressing OK should refuse with a message that fits the case, should clear D and H, and should leave the chart unmarked. Users should never see infinite values presented as answers.

Today the window test types "1e400" into D with H empty and accepts the outcome: r reads "-Infinity", q reads "1" and p reads "0". The comment calls this texts that "still settle the p/q exchange". Clicking OK then gives one message, "P(AA) cannot be greater than 1. Please restart". So the overflowed text is read as an infinity, and 1 − D − H and the p/q pair are formatted from it as if it were a real value. The root fix belongs in the quantification logic. That logic has to notice a non-finite D, H or derived value and show empty boxes. Its OK check also has to refuse the input. The window test only needs to pin what the user sees.

I am replacing the tail of the typing test with its own test that runs several cases. In each case I first type a valid pair ("0.25", "0.5") and then the bad pair. This proves the computed boxes are actively cleared and are not just left holding stale text. For a positive overflow in D, the existing "P(AA) cannot be greater than 1" message still fits, so I keep it. A negative overflow in D, or a negative one in H, needs its own message about a non-finite dominant or heterozygous value. I take those message constants from the quantification header rather than repeating their text. That is why the test gains that include.

For each case the test checks that r, p and q are empty. It checks that one OK click adds exactly one message, counting from the size before the click so the cases do not interfere. It checks that the last message matches and that D and H are empty afterwards. Finally, it compares the chart's LogicalImage with a snapshot taken before the loop, which pins that no refused entry left a mark.